The Postgres benchmark reports only the round trips each operation costs, measured against a local server. That tells us nothing direct about how the program feels to a user on a slow network link, where every round trip adds its delay. I want a way to run each real user action over a link with a known added delay, for example opening the database, starting up, paging through rounds, moving to a new golfer, seeking the end, posting and editing. Each action should be timed a few times and compared with what its round trips predict. The results should be saved as a file so that runs can be compared.

Today `main` parses `--conninfo` and `--book`, loads the book into its own schema, clears posted rounds, and hands everything to Google Benchmark through `registerBenchmarks`. Each benchmark records a `round_trips` counter per iteration. That is a good proxy, but it is only a proxy. On a link that adds a fixed delay to every round trip, an action should take about its trips times that delay plus some local work. Nothing checks that the wall time actually stays near that figure, or which actions break it.

I'll add a second mode instead of another Google benchmark. Benchmark iterations average over many runs and hide the slow outlier that a user actually notices. Several of the actions, such as a whole session's open or a post, also don't repeat cleanly in a tight loop. The new mode is selected with `--link=MS` and `--link-out=FILE`. The connection string then goes through a proxy that adds MS per round trip, which is set up outside this program. The mode runs most actions `kTimes` (5) times and times each run with `steady_clock`. It compares the wall time against a bound of (trips + 1) × MS, which allows one extra delay for everything else. For each action it keeps the run whose wall time exceeds its bound by the most, and it also keeps every wall time so it can report the median. Those rows go to JSON together with the link delay and `getloadavg`, so a noisy machine is visible in the file. The same rows print as a table.

The session start needs separate handling. Opening the database happens before any `Ours` exists, so I read its trips with `QpGetRoundTrips` on the fresh session. I then time the change-handle request and the opening of the three tables against the count left after connecting. The listener's waits should count as well. The driver's `roundTrips` is probably being made to include the listener's, so the start-up figure should include the LISTENs. That needs a look when I run it. For "Next", I step over the start of RESULTS 64 × (1+2+4) + 2 times. Each move is labelled "within a page" or "across a page" depending on whether it cost any trips, so the one loop yields both actions.

Posts insert rounds with a day far past the book's dates. The existing DELETE in `main`, which removes rounds dated from 2191 on, probably removes them again afterwards. I need to confirm that 900000-something falls on the right side of that date in the engine's day count. Each post is followed by an edit that locks, changes the score and modifies the record.

Alongside this, the live-handicap query moves out of its benchmark into a shared `readDifferentials` so both modes run exactly the same SQL. The new code needs `<fstream>` and `<functional>`. The argument check must reject a run that gives only one of the two new flags, so it tests `(linkMs > 0) != !linkOut.empty()`, and the usage line names both flags. `main` branches after the clear, so the book setup and cleanup stay shared.

There is no unit test for a benchmark binary. What I should check by hand is concrete, though. Without the new flags the program behaves exactly as before. With one flag alone it exits with usage code 2. With both flags the JSON parses, has one entry per action with runs, trips, wall_ms, median_ms and bound_ms, and the posted rounds are gone after the run. Against a proxy, trips-only actions like "Next within a page" should sit near the MS allowance. Anything far above its bound is the finding this mode exists to surface.